On a Professional shop, the first decoration run may move the shop to the new template system. That move replaces the shop's whole decoration, yet no backup is taken beforehand, unlike every other write. So a user who regrets the run has nothing to go back to. A backup should be taken just before the move, and only when the move actually happens. The backup window should tell the user plainly that a restore cannot undo the template switch but does put back the rest: colours, custom content and categories. The window's listing and restore behaviour also needs test coverage.

Right now `Decorator::Command2Click` calls `decoration::switchTemplateIfOffered` directly. That function fetches the layout page, sees the offer, and sends the switch request. The backup hook `m_beforeWrites` guards the writes made during decoration, but nothing guards the switch. On a Professional shop the switch is the biggest write of all, and it goes out with no backup. The cause is simple: the switch is a write path the backup step never reaches.

The obvious fix would be to run the backup in `Command2Click` before calling `switchTemplateIfOffered`. I don't want that. At that point we don't yet know whether the layout page offers the switch. When it doesn't, the outcome is `NotDue` and `decorate` runs, which probably takes its own backup through the same hook. That would mean either a pointless extra backup or an untidy special case. Instead I'll give `switchTemplateIfOffered` an optional `std::function<bool()>` parameter, `beforeSwitch`. It runs once `offersTemplateSwitch` is true and before the switch URL is requested. If it returns false, the function returns a new `SwitchOutcome::Declined`, and nothing has been written yet. The parameter defaults to empty, so existing callers keep their behaviour.

On the decorator side, a private `beforeSwitch(inputs)` builds the callback. When `m_beforeWrites` is unset it returns an empty function, so there is no hook at all. Otherwise it calls `m_beforeWrites` with the shop, the inputs and a progress setter. It returns `proceed && !m_cancel`, so a cancel pressed while the backup runs also stops the switch. I still need to check how `Command2Click` treats `Declined`. Probably it should end quietly, with no decoration and no "switch failed" warning. The finish path for an unfinished switch (`finishTemplateSwitch`) stays as it is, because by then the move has already happened.

The backup taken here must record that it came from the old template system (`oldTemplateSystem`). The backup window should then show a notice saying the template switch cannot be undone (the text contains "模板切换无法撤销"). A restore of such a backup leaves the shop on the new system but should still bring back the style, the custom-content modules and the category tree.

The first test logs in as the Professional user and chooses a template. It clicks `Command2` with OK answered, expects exactly one message box, since the switch is done and the user clicks again, and then checks that `switchCount` is 1 and exactly one backup exists. That backup must be flagged as old-system, and its notice must carry the text above. After decorating and restoring, the test checks that header and body colours, the custom-content list and the category tree match the shop before the switch, and that `switchCount` is still 1.

The second test covers the window. It takes two backups on a Basic shop and truncates the newest file, which is the first entry in the store. With newest first, the top item must read "无法读取" and leave Restore disabled. The second item should show "旺铺基础版" and "完整", and selecting it enables Restore. Answering No must send no requests. Answering Yes must show a single question with `YesNoDefaultNo` and end with `Restored`. The progress label should show `kRestoredText`, and the main window's inputs should be locked and then released (`true, false`). The front page should match what it was before, and the list should grow to three entries, counting the backup taken before the restore.